An adapter serial number that contains blanks breaks the back-end's start-up. The back-end rejoins its arguments with single blanks and splits them apart again, so such a serial is cut into pieces and the DEBUG words move out of position. Each argument should stay whole, and the usage text should tell users to quote the serial.

Today main joins the words after the program name with single blanks and hands that one string to frmMain::Form_Load. ParseBackendCommandLine then pulls fields 1 to 4 back out with mLibrary::GetField on a blank. A serial like "AB 12" arrives as two fields. The slot still parses, but UsbSerial becomes "AB", and "12" lands where DEBUG is expected. The argument boundaries the shell kept are lost in the join. I could teach the parser to guess where the serial ends, but the shell already gives me whole words, so the real fix is to stop joining them.

So Form_Load and ParseBackendCommandLine take a QStringList. The parser reads words.value(0..3), and value() returns an empty string for a missing word, as GetField does today for an absent field, so short command lines keep working. The header comment and the usage text change to match: the serial is one argument and is quoted in a shell. The window test builds its list by splitting on blanks. A test should probably pin down that a quoted serial with an inner blank comes through whole and that DEBUG is still found after it.